ASCII drawings in plain-text documents get broken up when converted. A dashed line under a line of a drawn block becomes a horizontal rule. A drawing's title, legend or box top above the block is left out. The drawing should stay whole and as laid out.

The LineRule enum records why a line got its classification. Right now a rule that underlines nothing ends up as RuleLine even when the line directly above it is a roll-out line of a pre-formatted block. That turns the bottom edge of a box of '*', or the stroke joining two arrows, into a horizontal rule. It drops the characters and cuts the drawing in two. Separately, the lines between a drawing's roll-out block and the blank line above it are not drawn with the block. These are a legend, a title, or a box top that scored as a rule or as text.

I'm adding two reasons to the enum. RuleInDrawnBlock goes in the rules group, ahead of PageWideRule. OpensDrawing goes in the code/layout group, ahead of kCount. Because they sit before kCount, anything sized on the count probably grows on its own. Any name tables or switches over LineRule still need a look so they cover both new values.

The underline test sets RuleInDrawnBlock only when the rule is not close to text and the line above is a non-blank roll-out line. Tests should check that case, plus the ones that must stay rules: text above without roll-out, and a blank line between. The opening review sets OpensDrawing only on a few short lines above a block that carries a drawing mark. Tests should check that a sentence, a heading, too many lines, or no drawing mark keeps those lines out.